Resizable dialogs can be shrunk below the size their controls need. Long labels get cut off, and controls that follow the right or bottom edge slide over their neighbours. The smallest allowed window size should keep every visible control whole, with the usual margin and gap around it.

Today CSmDialog::SetMinSizes takes a fixed width and height, converts them with FromDIP and sets that as the frame's minimum. It knows nothing about the controls. _ControlContainer does know how each registered control follows the right and bottom edges, because ResizeControls applies an edge share per anchor type. So the minimum belongs in the container, as a query that takes the windows, the current client size, a gap and a margin, and returns a wxSize. The header then needs wx/gdicmn.h and a forward declaration of wxWindow.

Per axis, a window either stays, grows or moves. A window that stays needs its position plus its best size plus the margin. A window that grows can shrink by its current size minus its best size. A window that moves must keep the gap from anything that stays to its left or above it and overlaps it on the other axis. Best size is capped at the current size, except for wxStaticText, whose text can be wider than its window. Windows not in m_controls count as staying. SetMinSizes passes the visible children of the panel, adds the frame decoration, and raises the fixed minimum to this. A test should shrink the main window to 1×1 and check that nothing overlaps, everything stays inside the panel, and labels keep their best width.